The main window and its parts still carry opaque legacy names: TMainForm, PageControl1, cbTipus, mnuCompare, TComPort, TPasswordDlg, PortName, SaveConnectionSettings. Newcomers can't tell what each one is, and the names clash with the project's descriptive style. We want descriptive English names across the UI and its tests, with no change in behaviour and all window tests passing.

This test sets up a desktop session with a temporary config directory. It takes the window, builds every page, and shows it. It puts a long device path in the Connection status panel and a long message in the State panel. Then, at the start size and at 800x600, it walks both device models and every view, checking that each text shows whole. It reaches the window through the type TMainForm, the page container PageControl1, the Panel enum and the ViewCount constant, all taken from the main form header. None of these names say what they are. The window itself is being renamed to MainWindow, with its header main_window.h, and the page container to viewPages. This file has to follow, or it stops compiling.

I keep this as a plain rename: the include, the reference type, the buildAll call, and the qualified Panel::Connection, Panel::State and ViewCount. I add no aliases for the old names, because leftover aliases would keep the old vocabulary alive. Nothing the test checks changes: the size assertion, the model loop and the view loop stay the same. Other tests need the same treatment, probably including the transfer, print and compare tests. Their uses of cbTipus, mnuCompare, TComPort, PortName and SaveConnectionSettings have to move with the rename. The existing assertions are enough to show that nothing changes in behaviour.